When a page is cut off for exceeding one of the word finder's per-page limits, the error always says it "asks for more drawing than any page shows". That gives the user no clue which limit was hit. The message should name the specific limit the page passed, with its number.

Today GlyphCollector sets m_stopped from three places. workDone sets it when the work checks go over MaxWorkChecksPerPage. useDrawForm sets it when forms go over MaxFormsPerPage. drawChar sets it when characters go over MaxCharsPerPage. pageWords only sees stopped() and raises one generic TextLayer message. The collector never records which bound tripped, so that information is lost before pageWords needs it.

I'll have the header declare a private stop(bound) helper and an m_boundPassed string. A const boundPassed() accessor returns the phrase that follows "page N". stop records the phrase only while m_stopped is still false, so the first bound passed wins. This matters because drawChar keeps calling stop after a stop and would otherwise overwrite the real cause. The limits go into the text with thousands separators through a small formatter. pageWords then builds its message from the accessor. A test should pin down that each limit produces its own wording. It should also check that the first bound is kept when a later one trips too, and that numbers like 1,000,000 are formatted right.